The browsing benchmark measures stepping through a folder of JPEGs with reading ahead on and off, paused and as fast as keys come, but it never times the encrypted view. Opening pictures encrypted with the light cipher adds a decryption step before decoding. Nothing currently tells us whether a key-to-painted step in that view stays close to the plain decode cost, or whether reading ahead still hides the work there. The benchmark should also walk an encrypted copy of the same pictures at the paused pace and report its median and its ratio to decode.

The benchmark writes a set of synthetic photos into a temporary folder and opens the main window on it. Walk sends a key-down to the file list, forces a paint with Image1->grab(), and records each step. It treats a step as failed unless the status text starts with "Display Image " and LastDisplayError is empty. Each measurement is a lambda in a list. The lambdas cover paused on/off and fast on/off against a decode baseline, then the results print as medians and ratios. Nothing in that list touches the encrypted view, so any cost that decryption adds is invisible here.

To measure it honestly I want the same pictures, so the numbers stay comparable to the decode baseline. I encrypt each file in files with TImgCrypt::EncryptFile into a second QTemporaryDir, keeping the relative path by taking the substring after root. I use a fixed int32 key, and if encryption fails the run exits with 1, the same way other setup failures return early. That is simpler than generating fresh encrypted content, and the decode baseline still applies.

The walk itself needs the window switched into encrypted mode. I point FileListBox1 at the encrypted root, check ViewEncrypted1, uncheck Open1, and set DecryptionKey so no dialog is raised. The dialog responder already prints any unexpected dialog to stderr and answers it with mrOk, so a prompt for the key would show up there. After the walk I restore the plain folder and both checkboxes, because the other lambdas share the window and probably run in varying order. Leaving the window in encrypted mode would corrupt later measurements.

Walk's success check also has to change. In the encrypted view the status text probably reads "Decrypted …" rather than "Display Image …". I make the expected prefix depend on ViewEncrypted1->isChecked() instead of loosening the check to accept either prefix in both modes. That way a plain walk that somehow decrypts, or the reverse, still fails. I still need to confirm that "Decrypted " is the exact prefix the window emits.

I only add the paused, reading-ahead variant. The point is to check that reading ahead hides decryption at a human pace, and a fast walk would mostly repeat the existing comparison. The output gains one line with the median for pausedEncrypted and its ratio to decode d, in the same format as the neighbouring lines. What the test pins down is that every encrypted step actually shows the decrypted picture without error, and that the ratio is reported next to the plain ones so a regression in decryption cost is visible.